The UI bench for Meridane measures the GUI event loop's longest stall only from after the drop returns. The drop itself is timed separately as a folder scan. The folder search now runs on a worker thread, so a separate timing of the drop no longer captures the real cost. The bench also misses any stall that happens while the folder is being searched. The stall figure should cover the drop as well. The bench should report when the folder search finished. The big-list phase should wait until clearing the previous run is actually done before it starts measuring.

Right now `realRun` starts a `QElapsedTimer`, calls `view.handleDrop`, and prints the time as "the drop itself (folder scan, run start)". Only after that does it call `stalls.start()`. The comment explains why: the drop scanned the folder synchronously, so it was timed on its own, and the stall figure was meant to be the window's during the run. Once the folder search moves to a worker, that split no longer fits. `handleDrop` probably returns quickly. The real wait is in the event loop, and the `StallMeter` isn't running when it happens. Any hitch while the worker searches, or while its results arrive, is invisible. The printed drop time also now measures only the GUI-thread call, not the scan.

So I'll move `stalls.start()` ahead of the drop, making the stall figure include the drop. I'll rename the printed line to "the drop call on the GUI thread" so it no longer claims to be the scan. The output label for the stall becomes "drop included", which keeps the target comparison honest. The header comment at the top of the file needs the same wording.

To see how long the search took, I'll connect to `BatchRun::collectingFinished`. I'm assuming that signal exists or is being added alongside the worker, and I'll need to confirm its name. In the handler I'll record the stall meter's clock reading. That needs a small `elapsedNs()` accessor on `StallMeter` returning `clock_.nsecsElapsed()`. Reusing the meter's clock means the search time and the stalls share one zero point, which is better than a second timer started at a slightly different moment. `clock_` has to be running from `start()`, and that should still be checked.

The lambda captures `searchedMs` and `stalls` by reference, so the connection must not outlive `realRun`. A local `QObject` used as the context object tears the connection down when it goes out of scope. That is simpler than holding a `QMetaObject::Connection` and disconnecting by hand. `searchedMs` starts at -1, so if the signal never fires, the output shows -1 rather than a plausible-looking zero.

In `bigList`, `run.processURLs({})` clears the last run. If clearing (or collecting an empty list) now goes through the worker too, the run may still report processing on return. The memory baseline and row timing would then start mid-teardown. I'll spin `processEvents(WaitForMoreEvents)` until `isProcessing()` is false, the same way the real run waits. If the empty call never sets processing, the loop just exits at once.

As a check, the bench should print a finite "folder searched" value for a real folder. The stall figure should include the drop period. A deliberately blocking search should push the stall above 50 ms rather than be hidden.